The growth benchmark times mutool's draw and clean runs, but only inside its own source file, and it keeps only the processor time the kernel reports for the child. Other benchmarks that want to compare against a peer command would have to copy that spawning code. We also can't see how long a peer run took in wall-clock time. Running a peer command and getting both its CPU time and elapsed time should be a shared benchmark facility.

Right now growth_bench has a local childMs helper. It spawns the argument vector with posix_spawnp and sends stdout and stderr to /dev/null. It then reaps the child with wait4 and returns ru_utime plus ru_stime in milliseconds, or NaN if the spawn fails. That code sits next to its own includes for fcntl, spawn, sys/resource and sys/wait, plus an extern declaration of environ. No other benchmark can reuse it, and it discards wall time, so a peer that waits on I/O looks cheaper than it really is.

I'll move the helper into bench_worker beside workerCpuMs and call it runChild. It returns a small ChildTimes struct holding cpuMs and wallMs, declared in the header, which now needs <vector>. The wall clock is a steady_clock reading taken just before posix_spawnp and again after wait4, so it covers spawn, run and reap. When the spawn fails, both fields are NaN, which keeps the old behaviour where std::min in the caller can absorb it. Returning a struct is better than adding a second function, because both figures come from the same run, and running mutool twice would double the cost and measure two different runs.

The new source file needs <fcntl.h>, <sys/resource.h> and <limits>. It also needs environ in scope, which I should check is declared there. growth_bench drops its copy and its includes, and takes .cpuMs from each call, so its printed figures mean the same as before. The exit status is still ignored, as it was. A test should check that a missing program gives NaN in both fields, and that a short command gives finite values with wallMs at least roughly as large as a trivial CPU figure.